When a PDF export is started from a window such as a preview, the exporter keeps the "choose file" question tied to that window after the export ends. The exporter lives on, so a later export can ask over a window that has already gone. Each export should ask over its own window and leave the exporter clean afterwards, whatever the outcome.

Today runPdfExport installs its own askFileName lambda when settings.showDialog is set and the caller has not supplied one. The lambda captures parent and a reference to the exporter, and nothing clears it. On the next call askFileName is already set, so the function skips installing a fresh one and the stale lambda asks over the old parent, which may have been destroyed. progress is reset to nullptr only on the straight path after execute and dialog.reset(), so any exit that skips that line leaves it pointing at the dead progress dialog.

I will put both cleanups in a scope guard so every way out of the function runs them. I only clear askFileName when this call installed it. A caller-supplied question belongs to the caller, so it must survive. progress is always ours, so it is always cleared. The guard replaces the single reset after execute. A test should run an export over a throwaway window with showDialog on and close the modal dialog without choosing a file. It should then check that the dialog was actually asked, that the export fails, and that askFileName and progress are both null afterwards.